When the mDNS responder stops answering, retrying or stopping the companion service freezes the core loop. Destroying the old advertiser waits on the responder for as long as the bus allows, about 25 seconds. The service should withdraw without stalling the loop. A new advertisement must still not be registered while the old one may hold the name. Separately, once an advertisement has failed because the responder went away, nothing publishes it again when the responder returns, and someone has to retry by hand. The service should republish a failed advertisement by itself when the responder comes back.

Today `dropAdvertiser` calls `stop()` on the advertiser and resets it on the spot. Both retry and stop run on the core loop. If the responder doesn't answer the withdrawal, destroying the advertiser blocks for the bus's time-out, about 25 s, and every other piece of core work waits with it. `publishAdvertisement` then calls `publish()` straight away, so nothing orders the new registration after the old one. The failure handler stops the advertiser and keeps it, and marks the listener failed. Nothing afterwards ever brings the advertisement back unless the user retries.

Simply destroying the advertiser off the core loop would be awkward, and it would still let two publishers hold the name at once. Instead I keep each stopped advertiser that has not finished withdrawing in a `retiring_` list. I register an `onWithdrawn` callback before `stop()`. If `withdrawn()` is already true after stopping, for example because it never published, I let it go at once. The callback runs inside the advertiser, so it must not destroy it. It captures only weak pointers and hops to the core loop. There it erases the retired advertiser and calls `publishWhenClear`, which publishes the current advertiser only if it has not started and nothing is retiring. `publishAdvertisement` goes through the same gate instead of publishing directly. On a second retry the waiting, never-started advertiser is dropped and freed immediately, and the wait carries on. The destructor clears `retiring_` last and accepts the wait at exit, since nothing can work around it then.

For the responder's return I add an optional `watchResponder` hook to the environment, shaped like the wake watcher. Its callback posts to the core through `postToCore` with a weak reference. The watcher handle has to be reset at the top of the destructor next to `wakeWatch_`, before anything it could post to is gone. A new `advertisementFailed_` flag records that the failure handler fired. It is cleared in `dropAdvertiser` and when a fresh advertisement is set up. `responderAppeared` acts only when that flag is set, the server is running and an identity `macId` exists. A working or still-pending advertisement is left alone, and so is a stopped service. When it does act, it drops the advertiser, marks the listener ready on the server's port, and publishes again.

Elsewhere, `BonjourAdvertiser` needs `onWithdrawn`, `withdrawn()` and `started()`, and the withdrawn signal has to fire only once the responder has let go. The environment wiring for the real responder watcher also needs doing; I still need to look at where that belongs. The test fixture needs a fake `watchResponder` it can fire, and the fake DNS-SD needs a way to leave stops unanswered. The existing stop/retry test has to expect the old publisher to be destroyed only after the loop drains.

Tests should pin down several things. With stops unanswered, a retry keeps the old publisher alive, builds a second one, and does not start it. A further retry destroys the waiting one and builds a third. Once the first publisher reports stopped, it is destroyed and the third starts publishing. For the responder hook, firing it while the advertisement works creates no new publisher. After a failure, firing it publishes a new one and the service is ready again.